After clicking disconnect, reply frames the reader had already posted to the window are still handled. Their results, such as a finished video reset or parameter reset, update the status text, re-enable the command controls and change the current page, all for a device that is no longer connected. Frames that arrive after the link has closed should be ignored in both the base and rover windows.

Right now BaseLinkEngine::OnWindowMessage passes every WM_LINK_FRAME straight to OnLinkFrame. The reader thread posts each frame to the window, so a disconnect clicked in between leaves some frames waiting in the queue. When those are dispatched, OnLinkFrame acts on them as if the link were live: it enables commands, writes status text and moves the page. The simplest fix is to drop the frame at dispatch when m_link.IsOpen() is false. OnLinkFrame itself then still trusts any frame it is handed. Its comment should say that it runs whatever the link's state, and that WM_LINK_FRAME only reaches it while the port is open. That keeps OnLinkFrame usable for tests or other callers that feed it frames on purpose. Putting the check inside OnLinkFrame would mix those two roles.

In the sim test I connect and download, click 1002 until it reads "连接设备", and then post sealed base replies for a video reset done (0x02) and a parameter reset done (0x01), both with page 0x11. I expect statusTexts to stay the same length, commandCtrlsEnabled to stay false, and Page() to remain 0x11. The rover window probably goes through the same dispatch, so its test does the same thing: a video reset reply, then a reply for the parameter page the disconnect asks for again.